Hashing an empty message passed as a null pointer with zero length should work and return the standard empty-message SHA-256 digest, the same as an empty string. Today the finishing step copies from the null pointer, which is undefined behaviour. Also, the round macro's comment misstates the Maj operation count.

In st_finish I copy the rem leftover bytes from tail into the local 128-byte buffer with memcpy, then append the 0x80 byte, the zero padding and the length. For an empty message rem is zero, and a caller may reasonably pass a null data pointer. memcpy with a null source is undefined even when the size is zero. Sanitizers report it, and the compiler is allowed to assume tail is non-null afterwards. I'll guard the copy with a check on rem. This covers every path that reaches st_finish, probably including other entry points, rather than special-casing null at one API boundary. Skipping a zero-byte copy for a valid pointer changes nothing. The padding still starts at buf[rem], and n is still 64 because rem is below 56.

The test should hash nullptr with length 0 and expect e3b0c442…b855, the same digest as for "". While I'm here, I'll fix the SHA_RND comment. Reusing the previous round's a^b as bc probably leaves Maj at three operations, not the two the comment claims.